The scatter node can now run its compute on the GPU or the CPU, but the command-line tool has no way to choose where. Users of the tool should be able to ask for auto, gpu or cpu. That lets them test or force either path, just as they can from within Maya.

The tool's addNodeOptions registers one CLI option or flag for each of the scatter node's controls, such as --strict for strictRadius. The node is gaining a computeDevice enum attribute with fields auto, gpu and cpu. Auto is the default, and it picks the GPU when a usable one is present and the CPU otherwise. The tool has nothing that reaches this attribute, so it always runs on auto. I am adding a --device option bound to controls.device. The controls struct will need a device field, and wherever the tool writes controls onto the node it needs to set computeDevice from that field. Both of those still need a look.

For validation I use CLI::IsMember with the three names, so a typo is rejected at parse time rather than handed to the node. The node would refuse an unknown value anyway, and only at compute time. The help text should name auto as the default. The node's readDevice maps the attribute's short values 0, 1 and 2, so the string-to-value mapping on the tool side has to match them. Tests should check that a bad --device value is refused by the parser, and that cpu runs and produces points. Existing tests already loosen their stdout checks to allow the plug-in's line about computing on the CPU.